With very large catalogues the per-part bookkeeping costs too much memory. Every part record carries its own copies of texts that are nearly always empty (partial id, charset, sender). Every key set that names just one node stores that node's sequence number twice. Every input file keeps a tree of records ordered by start position. I want the catalogue to use noticeably less memory per part, with no change in behaviour. Matching, finding a part at an offset, last-end lookups, renaming and removing inputs must all give the same results as today.

The catalogue code in this file reaches into the index's internals directly, so it is bound to their current shapes. It reads m_strPartialId straight off CFInfo in MatchesWithoutSubject, MatchSameSubject, AddPart's nameless-single-part test and RuleOneNode. It walks CNodeSet iterators through operator->. It treats CInputRecords::byStart as a std::map from start offset to record in RenameInputFile, FindPartAt and LastEndOf. Each of those shapes is what I am slimming down, so every one of these call sites has to move to the narrower interface.

On CFInfo, the partial id, charset and sender are seldom set, so the partial id and charset move behind a lazily allocated holder, and the sender is shared. Call sites then go through PartialId() instead of the member. That accessor presumably returns a reference to an empty string when the holder is absent. The existing emptiness checks keep their meaning: an empty partial id still never matches, and the nameless-single-part rule still requires it to be empty.

CNodeSet's single member no longer stores a sequence number. It is read from the node when needed. Because of that, the iterator can no longer hand out a reference to a stored pair. Dereferencing builds the pair by value, and operator-> goes away. In FirstInUnion I therefore write (*at[k]).first and (*at[k]).second.pNode. Taking the address of a temporary would dangle, so I do not reintroduce operator->. Each dereference makes a small copy, which is cheap next to the map node it replaces. The comparison now uses node identity rather than sequence, and for a single member the two are equivalent.

The per-input std::map is the biggest cost. I am replacing it with a sorted sequence of entries holding llStart and pRecord. A record taken out leaves a null entry, a gap, rather than forcing an erase from the middle. Every walker must now skip null records. LastEndOf gets an explicit skip. In FindPartAt, the existing loop's continue condition gains a null check ahead of dereferencing. FindPartAt also loses its hand-written shortcut for an offset past every start. That case is exactly what a FirstAfter lookup returns as the end of the entries, so the container can own it. The backward walk stops at AllEntries().begin(). The early break on llMaxLength still reads llStart, which a gap entry probably keeps, so gaps do not cut the walk short. I should check that this holds.

RenameInputFile used to copy the map into a local vector first, because ChangeInputFile mutates the very structure being iterated. RemovePartsOfInput did the same. Both now take Records(). That must return a copy of the live, non-gap records, not a view, or the rename loop would walk a structure it is changing. I need to confirm that Records() returns by value and filters out gaps.

Tests should pin down several cases. FindPartAt should be checked at an offset beyond every start, at one inside a middle record, and after a middle record is removed so a gap sits in the walk. LastEndOf should ignore gaps and chained duplicates exactly as before. Renaming an input should move every record and leave none under the old path. A key set should report the right sequence numbers, Contains and FirstAfter when it holds one node, and again after growing to two and shrinking back. Matching by partial id must still work when only one side has an id set.